Several enqueue sources each carry their own private helper for reading a 32-bit big-endian word out of a request or answer buffer, and some spell out the shift-and-mask byte packing by hand. The copies are identical today, but nothing keeps them so, and a fix in one would not reach the others. The wanted outcome is that reading and writing big-endian words goes through one shared place. The size checks on requests and answers, and the broadcast ID encoding, should behave exactly as they do now.

In this file, a local get32be in the anonymous namespace assembles a big-endian uint32 from four bytes. It is used three times. answerFits compares the size field at kSizeAt with the number of bytes received. ENHA_DoRequest reads the request length so it can reject anything outside kMinForm..comSize. The bad-answer trace reads the answer's own size. The same function is copied byte for byte into the ENSA client and the server-side forward/execute code. The broadcast ID conversion packs and unpacks its four words by hand, and the stream header keeps its own be32/putBe32 built on bswap. That is four or five spellings of one operation.

I want all of them to use the shared helpers in text/byteorder.h, OrvGetBe32 and OrvPutBe32. I am not promoting one of the local copies into a header. The enqstrm be32 variant is the one an inline header suggests, but it byte-swaps unconditionally and so assumes a little-endian host. The shift form has no such assumption. I need to confirm that OrvGetBe32 is host-independent and does no aligned access, because kSizeAt and offset 34 are not 4-aligned. Every call site reads through a uint8_t pointer into a byte buffer, so an unaligned load would be wrong. Once each file includes the header, the local definitions go away. The blank line left where get32be was is harmless.

Nothing else may change. The casts stay, so an oversized field still fails the range check the same way. A test should build a form whose size field is at kSizeAt with values below kMinForm, equal to comSize, and above it. It should check that the accept/reject results match, and that EnqId_ToBroadcast followed by EnqId_FromBroadcast round-trips values, including negative ones.